Undo history needs to know what kind of edit each page change was. Today a property page only reports that something changed. Merging or splitting grid cells should show up as a cell-level step. Ordinary grid property edits should stay ordinary property steps, so undo names and groups them correctly.

Right now TGridPage::Lay runs LayoutGrid, shows an error message if that fails, and otherwise calls Show followed by a bare Changed(). Merge and every other caller funnel through Lay, so the history cannot distinguish a cell merge or split from a colour or gutter tweak. The base page's Changed now takes an EditStep that defaults to Property, and onChange passes it on. I could make Merge call Changed itself, but Lay is the single place that reports success after layout. So I give Lay an EditStep parameter, defaulted to Property in the header, and forward it to Changed. Existing callers keep Property unchanged, and Merge passes EditStep::Cells explicitly.

The failure path still beeps or messages and reports nothing, so no step is recorded. A test should check three things. A merge or split reaches onChange with Cells. A property edit through Lay reaches it with Property. A failed layout reports no change at all.